The check that the memory limit holds for the memory the process really takes only runs the ordinary memoised computation. Dense systems can now be computed level by level, and that path is never measured against the limit. When the levels cannot fit within 8 or 4 MiB, the recursion should take over, and the process's real resident growth should stay within the limit plus the fixed overhead. The baseline that shows the workload is large enough should still measure the recursion alone. The header comment should also say what the file now covers, including the level-by-level path.

Today `residentGrowthKiB` forks a child, clears the high-water mark, and calls `compute(m, n, ExpansionMethod::Memoised, limit)`. It then reports how far `VmHWM:` rose above `VmRSS:`. `ResidentMemoryStaysWithinTheLimit` calls it three times. First it takes an unbounded baseline to make sure the 16-variable random dense system grows by more than 8 MiB plus twice the overhead. Then it checks that with 8 MiB and 4 MiB limits the growth stays under the limit plus `OverheadKiB`. What this misses is control over whole levels. I can't tell from here whether `compute` lets the expansion build levels, so I want to drive it explicitly.

The file already has a helper for exactly that. `expandEvery` builds a `MinorCache` with the given limit and a `MemoisedExpansion`, calls `setLevelsAllowed`, and expands the denominator and every numerator in the order a run takes them. It also sets each numerator's constant to 1.0 as a run does. So the measurement can call `expandEvery(m, n, levels, limit)` in the child instead of `compute`, with `residentGrowthKiB` gaining a `levels` flag. Writing a second driver would only repeat that loop.

There is an ordering problem. `Expanded`, `expandEvery` and `expectSameExpansions` currently sit after `CountsBeyondSixtyFourBitsExactly`, well below `residentGrowthKiB`. So I move all three up next to `expectSameResults`, ahead of every use. `Expanded` holds a `std::array`, and once it sits this high I would rather not rely on some later header pulling `<array>` in, so I include it with the other standard headers. The moved code itself stays exactly as it is.

For the test, the baseline stays with levels off (`false`). The comment's claim that the system takes 24 MiB at ease and 80 MiB storing every minor is about the recursion. A baseline taken with levels on might be refused levels, or might grow differently, and would blur what "too small to tell" means. The bounded runs pass `true`. At 8 and 4 MiB the levels for this system should not fit, so the expansion has to refuse them and fall back to the recursion. The point of measuring resident memory instead of the cache's own count is to catch a fallback that touches memory before giving up, such as allocating level storage and only then finding it over the limit. If that happens, `VmHWM` would show it even though `peakBytes` looks fine.

The child discards the returned `Expanded`, which is fine: only the peak matters. The child also ends up holding the functions and counts in the struct, but those are small and fall within the fixed overhead. I also keep the existing checks: `ASSERT_GE(growth, 0)` for a failed measurement, and the bound of `limit >> 10` plus `OverheadKiB`.

The file's opening comment should list the new coverage. It should name dense systems computed level by level, checked against both the plain expansion and the recursion, with the excitation placed in various rows. It should also name their fallback to the recursion when either the limit or the system refuses the memory for the levels. The test's own comment should say that levels are allowed in the bounded runs and that, since they do not fit, the recursion takes over. That way a later reader sees that this test pins down the fallback's real memory, not just its results. Other tests, probably further down, already compare results with and without levels, so this test need only cover memory.